The exported results give the probability and other values, but not where the focus of the parabola x = K·y² lies or how far the detector sits from it. Both should appear in twips, in the user's locale, so a setup can be checked against its geometry.

Right now each exported row carries the probability, which the test already checks against closeUp() using German number parsing. Nothing in it describes the mirror's geometry. For x = K·y² the focus lies 1/(4K) from the vertex line. I want two new columns: the focal distance, and the detector's distance from the focus. With K = 0.00007 that gives 3571,4 and 1228,6 when formatted for German with one decimal. The test looks each column up by its header text with indexOf, so the order of the columns does not matter, but the labels "focus (twips)" and "from focus (twips)" must match exactly.

The test then compares the row with the values in accessibleDescription, so the window has to show the same two values in the same form. The detector can sit on the vertex side of the focus, so the second value should keep its sign. K = 0 needs a look, because the focus would then be infinitely far away. m_k and m_frequency now come from loadedChoice rather than fixed defaults, so the test probably has to set K to 0.00007 itself for these expected values to hold.